The run command simulates a transmitter AMI model, optionally through a channel, but cannot place a receiver AMI model after that channel. Because of this, the eye of a full link (transmitter, channel and receiver) cannot be seen. Users want to load a receiver library along with its .ami file or a parameter string, so the equalized output can be evaluated.

AddCommon sets up the shared command-line options: ports, noise rms, rj rms and the others. None of these name a receiver. In CommandRun, the channel convolution only happens when a channel exists, and its output goes only into eyeChannel. I am adding three options to CommonOptions: rxLibrary, rxAmi and rxParams. The .ami file is parsed into a parameter string the same way the transmitter's is, and rxParams is a raw alternative. Putting them in AddCommon instead of AddRun matches where the other link options such as noise and rj already live. The help text says "run:" because only the run command uses them for now.

Receiver support also depends on other pieces. haveLink must also be true when there is a receiver and no channel. One instance processes the pulse and another processes the stream, and each needs the channel impulse for AMI_Init. There is also a separate eye for the receiver output. Tests should check the case where --rx-ami cannot be opened, which returns 2. They should check that --rx-params is used when no .ami file is given, and that a receiver with no channel still produces an eye.